Some source files don't match the project's formatting style. In this fuzz harness, the ternaries choosing between StreamConvert and ConvertCharset break inside the expression and line up under the condition. Related files have the same problem. The code should match the formatter's output with no change in behaviour, so that re-running the formatter yields no churn and real edits stay easy to review.

The harness computes `out`, and later `whole` when a start position is given. Each is a ternary on `stream` that calls either StreamConvert or ConvertCharset with the same arguments. Right now each breaks after the first branch and aligns the second under the `?`. The configured formatter with its wider column limit instead breaks after the `=` and puts the whole ternary on one continuation line. That is purely layout. The conditions, arguments and checks stay identical, including the FUZZ_CHECK_EQ comparisons and the skip computation from `*start`.

I'm only reformatting, not rewriting into if/else or pulling out a helper lambda, even though the repeated ternary suggests one. Restructuring would mix semantic edits into a formatting pass. The other touched files get the same treatment: a comment re-aligned, and a wrapped condition, a ternary and a division re-broken. No new test is needed. The existing fuzz checks should behave the same, and running the formatter afterward should report no differences.